The test that compares binary and mesh output renders only the cube's resting pose. It never exercises the example's animation. It should render the cube as posed by its VUE file, turned and lifted, so both output paths are checked on a transformed object.

Right now BinaryAndMeshOutputsRenderTheSameLitCube converts "cube" once with -b and once with -m, then renders the "binary" and "mesh" scenes and compares pixels. That only covers the static cube. Any bug in how the VUE transform is applied to one output kind but not the other goes unnoticed. I want the example's last frame instead, where the cube is rotated and raised, so the comparison means something for animated exports. I pass the animation name with -a cube and restrict to that single frame with -f 2 2 rather than converting the whole range and picking one frame out.

With a frame range the outputs are probably named with a four-digit frame suffix, so the scenes to render become "binary0002" and "mesh0002". I still need to confirm that naming in the converter. The rest of the test stays as it is: the 320×240 size check, equal sizes, and the covered, differ and brightest counts. Those thresholds may need a look, since a lifted, turned cube covers different pixels.